The benchmarks in build/bin do not all treat their command line alike. backup_bench quietly clamps a bad RUNS value and ignores options such as --help or --bogus, so it runs the whole benchmark instead of stopping. Every benchmark should take "NAME [RUNS]" the same way. Each should print usage for --help, and should name an unknown option, an extra argument or a RUNS below 1 before doing any work.

Right now autorun_copy_bench and link_read_bench each carry the same block of argument handling, differing only in program name and default run count. The block prints usage for --help or -h and exits 0. For anything starting with '-' it reports an unknown option, and for a second argument it reports an unexpected one. It then runs atoi on RUNS and rejects anything below 1, exiting 2 in each of those error cases. backup_bench has none of this: it takes std::max(1, atoi(argv[1])), so "0" silently becomes 1 and "--bogus" starts a full run. Copying the block a third time would let the programs drift again, so I'm moving it into bench::ParseRuns next to Median. The program name and default are parameters, and the function writes the count through a pointer and returns an optional exit status. Each main is then left with two lines.

The messages keep their exact wording, with the name and default formatted in. atoi still turns non-numeric text into 0, and that now fails the at-least-1 check instead of being clamped. A test should pin backup_bench's usage line, an unknown option, an extra argument and a zero run count, each with its exit status.